The CSV the converter writes names icon bitmaps in a folder, but the tool gives users no way to get those bitmaps. Without them, Memory Map shows the waypoints with missing icons. The program should be able to write the whole icon set into a folder the user names with `--write-icons DIR`, creating the folder if needed. Files that are already identical should be left as they are. A file of the same name that differs should only be replaced when `--force` is given. Users should see what was written and what was left alone.

RunCommandLine currently handles help and version early and then always goes on to convert. The input and output checks that follow, fromStdin and toStdout, assume GPX and CSV names. The parser is getting a WriteIcons action that carries the folder in iconFolder and uses no file names. So I will dispatch that action right after the version check, before any conversion setup, to a small WriteIcons helper in the anonymous namespace. That fits the pattern already used for help and version, and it keeps the conversion path untouched.

The writing itself belongs in icons::WriteIconSet, which returns an outcome plus three lists: written, unchanged and different, along with an error string. The front end only reports. For NotReplaced, it prints each differing path to stderr, then a line saying nothing was written and that --force replaces that many files, with the plural handled, and exits with kExitNotReplaced. Otherwise it prints the written paths unless --quiet is set. It prints the written paths before checking WriteFailed, so a partial write still lists what made it to disk, and then it reports the error and returns kExitWriteFailed. On success it prints a summary with the written and unchanged counts and returns kExitWritten. Quiet suppresses only stdout. Refusals and errors still go to stderr, which matches how conversion failures behave.

Tests should pin down a few things. A second run should write nothing and count all the files as unchanged. A refusal should write nothing, not even missing files. --force should replace the differing file and fill in the missing ones. A folder that cannot be created should fail. The exit codes of each path through the front end also deserve a check.